The file-command messages that the desktop program and orbisk-cli both use can't be translated today. They are fixed Russian strings: "can't open the file", "not an Orbisk file", the save failures, the "replace existing file?" prompt, and the reasons a save failed. Qt's translation tools never see them, so an English or other build still shows Russian in these messages while the rest of the interface may be translated. These messages need to go through the translation system and follow the loaded language, with the Russian source text left as it is.

Right now this header defines each message as an `inline const QString` in namespace `orbisk::text`. Examples are kCannotOpenFile, kNotConfigFile, kSaveFailed, kRepairedWhenSaved, kSaveAsFailed and kAskReplace, plus the kCause* family. `saveCauseText` maps a `SaveCause` to one of these, and anything it does not name falls through to kCauseFailed. Every value is a QStringLiteral built once, at static-initialisation time. Wrapping them in tr() at that point would not help for two reasons. They are evaluated before any QTranslator is installed, and a free namespace has no translation context for lupdate to attach them to.

The fix is to give the strings a context and evaluate them lazily. This header is shared with the CLI, so I don't want a QObject here. `Q_DECLARE_TR_FUNCTIONS` from QCoreApplication gives a plain class a static `tr()` under its own context, which is exactly what I need. I'll make a `FileTexts` class with one static function per message, each returning `tr(...)` of the unchanged Russian text. The Russian stays as the source language, so existing .ts entries and the current Russian UI are unaffected. Calling the function at each use means a language switch shows up on the next message instead of being frozen at startup. The alternative, QT_TRANSLATE_NOOP markers with a translate() call at each use, would spread translation details across every caller. The function form keeps each call site to a single name.

`saveCauseText` stays a free function with the same switch shape. `SaveCause::None` still returns an empty string, and `Failed`, along with any value not listed, still ends in the failed-write text. Only the returned values change to the new calls. The comments noting where each message is used move over with them.

Every user of the old constants has to move too. That covers the file-command code (open failure, save, Save as, the unsaved-changes prompt, reporting repaired values), the save-room check that uses the permission and disk-space causes, and the CLI config loader. The neighbouring text headers for history, exchange, transfer and daily-work messages are being converted the same way, so their callers change as well. Menu items in the files controller move from QStringLiteral to the controller's own tr(). A missed caller will not compile, which makes the sweep self-checking.

For tests, I want each `FileTexts` function to return the same Russian text the old constant held when no translator is installed. I also want `saveCauseText` pinned for every enum value, including None giving empty and Failed giving the write-error text. A small test that installs a translator, or checks that lupdate picks up the `FileTexts` context, would prove the strings are actually reachable for translation.